The benchmark helper writes its output by truncating and writing straight to the final name, so a killed run leaves a half-written file that looks complete. The program being compared never does that: its files are either whole or absent. Output here should make the same promise, with a file appearing under its name only once it is fully written and an existing file replaced in one step, so the ratios compare like with like.

Today open_output opens the target path with O_WRONLY, O_CREAT and O_TRUNC, so the name exists and is truncated from the first moment. Any kill between open and the last flush_output leaves a short file under the real name. The program we compare against writes files that can't be seen half-done, so the benchmark is doing cheaper, weaker work. I will open an unnamed file with O_TMPFILE in the target's directory, taken as everything before the last slash or "." when there is none, keep the path in struct output, and give the file its name in close_output with linkat and AT_EMPTY_PATH. The more obvious option, writing to a named temporary file and renaming it, can leave that temporary name behind after a kill. An unnamed file leaves nothing behind.

linkat won't replace an existing name. On EEXIST I link to the path with ".tmp" and the pid appended, then rename that over the target. A kill can leave a stray name only in that short window. Any other failure still goes to die. O_TMPFILE and AT_EMPTY_PATH need _GNU_SOURCE defined before the first include, and errno.h is needed for the EEXIST check. O_TMPFILE also depends on filesystem support, so open can fail where a plain open would not. Callers still need checking to confirm they never open to a path they expect to read back before close. Tests should cover three cases: a file is absent until close, a fresh name is created, and an existing file is fully replaced with no ".tmp" name left over.